When an extraction is refused partway, the target folder should be left as it was. That includes removing any folders below it that the archive's entries needed and that did not exist before. Today the writer relies on its own record of the folders it made while writing. Cleanup should instead follow the same list of new folders the plan worked out, so that what gets removed matches what was planned.

Right now FolderWriter reaches folders below the target through its private Folder helper. That helper keeps one cached descriptor and calls OpenFolderBelow, which appends to m_madeBelow whenever it creates something. Discard then removes m_madeBelow innermost first. The planning step already walks the target tree and can probably report which folders are missing. That gives two separate records of the same fact, and cleanup depends on the writer's bookkeeping rather than on the plan. I want Open to take the new folders as a parameter, ordered parent before child, store them in m_newFolders, and drop the Folder helper and its cache. Folder opening moves to a FolderCursor from FolderWalk.h, held as an optional that is created once the root is open. I still need to check whether OpenFolderBelow has other callers.

Edge cases need care. Discard can run after Open failed, before the cursor exists, so it must treat that case as having no folder descriptor. Commit clears m_newFolders so committed folders stay. A folder left non-empty by a partial commit simply fails to be removed. Removing in reverse relies on the parent-first ordering. The extractor has to pass tree.NewFolders() to Open. A test should pin down that a refused archive with nested new folders leaves the target unchanged, and that folders which already existed survive.